In the help viewer, going back to a page with a form loses whatever the reader typed or ticked. The page is reloaded from its file, so its text fields and checkboxes show their default values again. Going forward and back again loses them the same way. Going back should bring a page back as it was left: the values the reader entered (a default-checked box that was cleared stays cleared) and the same scroll position. Following an ordinary link to the page is still a fresh visit and should show the page's own defaults.

Today the back button in TForm28::K_WrocClick shows the remembered page through pokaz and then calls HtmlPane1.SetPosition. That is a plain reload, so every form control starts from the page's markup. History entries already carry a FormData slot in their position. It is a flat vector of strings, and when a page is left LoadAndRecord records only the position and file type. Nothing fills the slot and nothing reads it back, so there is nothing to restore from.

My plan has three parts. First, TFormData becomes one list of "name=value" pairs per form. The document gets CollectFormData, which returns nullptr when the page has no forms, and RestoreFormData, which applies the pairs form by form. LoadAndRecord stores the collected data on the entry it pushes for the page being left. Second, the pane gets a LoadFromHistory entry point, separate from LoadFromFile, because a link must stay a fresh visit. Tying restore to the navigation kind keeps that distinction clear, rather than guessing from the history. Third, if the page is already on show as HTML, only the view moves. Reloading it would wipe values typed since the page's own entry was written. A small helper that resolves the file name the way current_file_ is set lets me compare the two names reliably.

Which entry to restore from is a subtle point. LoadAndRecord pushes the entry for the page being left, but index 0 is the page now on show. The newest older entry with the same file and kind holds the values from the last time this page was left. I scan from index 1 and stop at the first match. If that match has no form data, nothing is restored. The restore happens after the load, then the surface repaints. When loading fails, the back button shows the error and falls back to the contents page. Checkboxes are tricky: only checked boxes appear as pairs, so the restore has to clear boxes that are missing from the data, or a box checked by default would come back on.

The test should build a page with a text field, an unchecked box and a default-checked box. It should change all three, scroll, leave the page, and then check that the stored entry holds exactly "imie=Ola" and "zgoda=tak". Going back must restore those values and scroll position 200. Changing the values again and going forward and back must show the newest ones. A history load of the page already on show must keep fresh edits and still move the view. Reaching the page by a link must show its defaults, with no errors reported.